This file does not match the project's formatting rules. Some statements, like the `Server` constructor signature and the "unanswered" log message in `on_request`, are wrapped earlier than the column limit requires. Meanwhile the single-line loop in `log_exchange` that builds the on-the-line bytes runs past the limit. I want the file to conform, so that a formatter check reports nothing and later diffs contain only real changes. Behaviour must stay exactly the same.

The code itself is fine. Only the layout is off. The `Server` constructor's parameter list is split over two lines, and so is the string passed to `log` when `supply_.answer` returns nothing. The constructor's parameters would fit on one line, and the message could break later, within what is probably a 120-column limit. Yet `log_exchange` has a loop whose whole body, the `on_the_line.insert` over each piece's bytes, sits on the `for` line and goes past that limit. The most likely cause is that parts of the file were wrapped by hand, or under a narrower width than the formatter now uses. So the file disagrees with the formatter in both directions.

I'd rather run the formatter over the file than adjust the lines by hand. That way the result is whatever the tool produces, and a later format check stays quiet. A short single-statement loop like the one collecting `sent.faults` into `faults` fits on one line and stays put. Only the overlong one gets its body moved to the next line. The string concatenation in the "unanswered" message is rewrapped but keeps the same pieces in the same order, so the logged text does not change. Other source files may have the same drift and probably need the same pass. There is no behaviour to test. The checks are that the formatter, run in check mode, reports nothing for this file and that the existing tests still pass.